The comment above the command-line project handling in main is misleading: it says "the file's own bytes", but the code holds a project path taken from the program arguments. The wording should state plainly what the value is. The long conditional assignment beside it should also be easier to read.

Right now main reads the arguments through corvane::ProgramArguments. If the first argument is present and non-empty, it stores corvane::hostfs::AbsolutePath of it in project. That value is then passed to AcquireSingleInstance, so that a running instance can open it. The comment's first line talks about "the file's own bytes", which suggests file contents rather than a path. The second line's remark about making it absolute is correct, but it is split off as a separate thought. I'll merge both into one sentence: the project named on the command line, kept as the system gave it, made absolute because a running instance has its own working folder.

This is wording and layout only. I'll move the assignment body onto its own line under the if. The behaviour stays the same: the empty-argument guard, the absolute-path conversion and the single-instance call are all unchanged. There is nothing new for a test to pin down. Any existing check that a relative path reaches the running instance in absolute form should still pass.